A double-click on the eyeline camera picture in the teleprompter or notch panel does nothing today. It should open the full-size camera preview, with the recording panel shrinking to its toolbar. That gives users a quick way from the small eyeline image to a bigger view of themselves.

The action header already holds small entry points the panels call, such as toggleRecordingPanelExpanded, which closes the full preview through its setter, and toggleEyeline. Nothing opens the full preview from the eyeline, and the views have no route to RecordingModel for it. I add a free function next to the others. It sets isFullPreviewShowing to true only when it is false, so a second double-click does not fire the setter again. I keep it in this header instead of writing the lambda inside each controller, so both panels share one path and tests can call it directly. Shrinking the panel to its toolbar is probably a reaction to the flag elsewhere, which still needs a look.

Both TeleprompterPanelController and NotchPanelController need the header included and a callback set through setOnEyelineDoubleClick. The callback captures a pointer to services.recordingModel. The views must raise the event, which I still have to check. The eyeline's camera session is already running at that point. The preview should keep it running even if the eyeline is turned off while the preview is open, and that needs checking against how the session stops when idle. Tests should pin down three things. The flag becomes true. A repeated call leaves it true without another setter call. The session keeps running when the eyeline is disabled while the preview shows.